Modal dialogs ignore the keyboard. Pressing Enter does not trigger the dialog's default button, Escape does not trigger its cancel button, and scripts cannot tie a key such as Ctrl-S or a bare letter to a named button in the dialog. Users have to reach for the mouse for every confirm or dismiss, and dialog scripts cannot offer shortcuts. Enter and Escape should act on the visible default and cancel buttons. If no such button handles the key, the dialog should still hear a default-action message. Dialogs should also accept script-registered hotkeys that press a named button, with a logged error when that button is missing.

Right now the modal window sets the modal and takes-focus flags and manages its cover windows, but it does nothing with keys. Character and key-down events reach it and are handled as for any plain window, so Enter, Escape and shortcut keys never touch its buttons. Buttons can already carry default and cancel options, and I want the dialog to honour them.

For Enter and Escape I will override OnChar for codes 13 and 27 only. A small visitor, FindDefault, walks the child tree and records shown buttons whose options include kDefault or kCancel. It stops early once it has both, so if several buttons share an option, the later one seen before that point wins. Enter takes the default and Escape takes the cancel. If the chosen button's DoAction reports that pressing it removed the button from the tree, the dialog is gone and I must not touch it again. I drop the prepared message and return. Otherwise I send a kDefaultAction message from the focused window, or from the dialog itself when nothing has focus, so scripts can still react to a bare Enter or Escape. I create the message before the search and delete it on the early path; that is slightly wasteful but keeps a single send.

Hotkeys need a canonical form so that "Ctrl-x", "control-X" and "ctrl-x" all match. ParseHotkey lowercases the text, keeps the last character uppercased, and rebuilds the modifier prefix in a fixed order: shift-, ctrl- (also recognising "control-"), then alt-. A leading '@' means "this key under any modifiers" and becomes "@" plus the capital letter. RegisterHotkey stores the normalised key against a button name, and an empty name unregisters it. I thought about matching keys by parsing at lookup time, but normalising once at registration keeps OnKeyDown a plain map lookup.

In OnKeyDown, every registered key ends in a capital letter. Key codes from 'a' to 'z', which include the function keys, can never match, so I skip them at once. I build the modifier prefix from bits 1, 2 and 4 in the same order ParseHotkey uses, try the exact key first, then the '@' form. On a hit I look up the named child recursively. If it is a button I call Press; otherwise I log an error naming the button. In both cases I set gSwallowNextChar. The character event that follows the key-down then will not also reach a text field or OnChar. This needs the new log and button headers.

Tests should pin down several behaviours:
- Enter presses the shown default button, Escape the cancel button, and hidden buttons are ignored.
- When there is no matching button, the default-action message goes out.
- A button that tears down the dialog does not lead to a second send.
- Normalisation covers case, both spellings of control, modifier order and the '@' form.
- An empty button name removes a binding.
- A registered hotkey presses its button and swallows the next character.
- An unknown button name logs the error text.